Building a dome on a curved wall misbehaves when the picked dome point sits essentially at the wall top's absolute height, e.g. a micrometre above it. Such input cannot define a sensible dome, and the result would be a sphere whose centre lies some 1700 km below. The command should create no shell and end the action cleanly, as it does for other unusable input.

CreateDomeOnCurvedWall fits the dome through the wall top at its absolute height; an existing test checks that fit for a wall on a raised storey. The sphere probably comes from three points on the wall top plus the picked dome point. When that point is nearly in the plane of the other three, the fit is ill-conditioned and the centre runs off to an absurd distance. I expect the current code only rejects a point that lies exactly in that plane, or perhaps none at all, so a near-degenerate point gives a huge shell. That still needs a look. I prefer a tolerance on the point's distance from the wall-top plane over capping the sphere radius, because the distance states the real degeneracy directly and does not depend on the wall's size. The tolerance has to be large enough that a micrometre counts as "at the top", yet small enough that a genuinely low dome still builds.

The test sets storey 1 at level 3.0 and builds a half-circle wall 3.0 high from (2,0) to (-2,0), so its top lies at 6. It then picks a point at 6.0 plus 1e-6 and runs the command. It expects Shells() to be empty and ExpectActionEmptied() to hold, which pins both the refusal and the clean reset. Using the raised storey also checks that the tolerance is measured against the absolute top height, not the wall height alone.